The tests now need to run against a database server as well as SQLite, but several of them still write SQLite-only SQL. The receipt window test makes a refusing trigger with SQLite's `raise(abort, ...)` syntax and drops it with plain SQL. Both steps should work on either backend, so that the "database refuses the save" scenario still gets exercised when the suite runs on a server.

Right now the test makes a `before insert on jxc_jhd` trigger with an inline `raise(abort,'磁盘已满')` body through `execSql`. Then it clicks OK, expects a warning, checks that the window stays usable with its single row, drops the trigger and expects F5 to save. That trigger body only works in SQLite. A server backend would reject the statement, or need a function-backed trigger with its own cleanup, so the scenario breaks there. The goods-number-change test has the same pattern. Other tests are also being rewritten to avoid SQLite-specific expressions, such as boolean comparisons used as selected values, and to check index hints only on SQLite.

So I am moving trigger creation and removal into a shared test support helper, pulled in from `support/DatabaseProbe.h`. It takes a name, the timing and table clause, and the message. Each backend can then produce the right DDL, and the drop can also clean up anything extra the server needs. I prefer this to backend checks written into each test, because the failing-save pattern repeats across test files. The test should still pin down the same things on both backends. The refused save gives a Warn, the button stays enabled and the row stays in the grid. After the trigger is dropped, F5 leaves exactly one row in jxc_jhd and an empty grid. The message text should reach the prompt unchanged.